The map's attribution ("© OpenStreetMap contributors") is only text today, so there is no way to reach the data's terms from it. Clicking it even counts as a map click and moves the pin. An application should be able to make the attribution a link to the tile service's terms page. The link should open that page with a hand pointer over it and should not act as a map click. Services that name no page should keep a plain attribution.

Today the control draws the attribution into FCopyrightRect, and a click there falls through to the shapes and then to the map click. The tile catalog has no place for a terms page, so a CopyRightUrl goes into the catalog row and into TileServerInfo. An OnAttributionClick event goes on the control. I want one query, AttributionLinkAt(point). It gives the URL only when a handler is assigned and the point lies inside FCopyrightRect. Otherwise it gives an empty string. Both the hover code and the release code in the input handler then use it instead of repeating the same test.

One gap: as I'd write it, AttributionLinkAt does not yet check whether CopyRightUrl is empty. A service without a page would give "", so I need to look at whether a caller guards against that. The input handler should fire the event only when press and release both land on the link. It should then skip the map click. While hovering, it sets a pointing hand and restores the arrow only if no shape is hovered. Tests should cover four cases: a linked click, no handler, a service without a page, and a press elsewhere that turns into a drag.